A float field can only swap in its replacement text when its format would write the value as 0. Some fields need that text for any value under a threshold the caller picks, not only for what rounds to zero. Separately, a field's limit repeats every member of the input quantity it comes from. That duplication lets the two drift apart and makes it clumsy to build a limit from a shared quantity constant.

Today `Float_Field_Limit` carries its own `upper`, `negative`, `negative_note` and `range`. The quantity constants such as `Force_Input` and `Partial_Factor_Input` are a separate `Field_Quantity` with `const char*` strings, defined constexpr elsewhere, so every limit is filled member by member. I move `Field_Quantity` next to `Negative_Input`, with `std::string` members, and make the limit hold one plus its name and unit. Strings rule out constexpr, so the constants become `inline const`. I give `negative_note` and `range` empty default initializers because most constants list only a bound and a negative rule, and aggregate init should stay quiet about the missing fields. `Set_Float_Field_Limit` and whoever reads `limit->upper` and the others probably need to go through `quantity` now, and that still needs a look.

For the replacement text, `zero_text` keyed on the formatted zero gives way to `low_text` plus `low_bound`. `Set_Float_Field_Zero_Text` becomes a setter that takes the bound too. `low_bound` defaults to 0, and an empty text should show nothing. I still have to make sure `Float_Field_Text` compares strictly below the bound and that negative values fall under it as intended. The width growth already measures `Float_Field_Text`, so the area fits the text. A test should check that a value just under the bound shows the text, that a value equal to it shows the number, and that a limit built from `Force_Input` keeps its note.